The PLOT paragraph's GRAPH-words test puts gtest EXPECT checks straight under bare if/else and a multi-line if. This invites ambiguous-else compiler warnings and is easy to misread. The checks should be braced, with exactly the same behaviour, so the test builds cleanly under strict warnings.

In the PlotParagraph GraphWords loop, each case checks the listing. If c.message is non-empty, the message must appear. Otherwise no "***" may appear. Then, when the plot text contains "PEN" or "CHAR, CHAR", the "GRAPH=CHAR. will be assumed." notice must be present. All three bodies are single EXPECT statements with no braces, and the last one sits under a condition that spans two lines. EXPECT_EQ and EXPECT_NE probably expand to an if/else of their own. Unbraced use then likely draws dangling-else warnings and can bind an else to the wrong if.

I'll brace the if, the else and the two-line if, and change none of the conditions or expected strings. The assertions stay exactly as they are, so the existing cases still pin the behaviour. The only thing to confirm is that the file builds without warnings and the results are unchanged. The new PLOT coverage elsewhere sits beside this test but doesn't depend on it.